Drivers have no way to run their own work on every main-loop tick before the reconnection check. This is needed for work that must happen each tick whether or not the link is up. Each driver should be able to supply such a step, with a test that it comes first and still runs when the link is down.

PollCycle::Tick optionally follows the language first (BeforePoll mode), then calls owc_.CheckComms(), and runs poll_ only when the result isn't Comms::Down. Anything a driver puts in DriverHooks::Poll is therefore skipped while the link is down, and nothing can run ahead of the check. I'm adding a separate optional callback, invoked right before CheckComms. I'm not folding it into the poll, which has to keep its "unless down" guard. A do-nothing virtual BeforeCheck in DriverHooks means existing drivers need no edits. Inicio wires it next to SetPoll.

In BeforePoll mode the language follow still comes first. The new step goes after it and before the check. Leaving the callback unset must be harmless, so it's null-checked like poll_. The test uses AfterPoll and ticks once with comms 1 and once with -1. It asserts that "before" is the first recorded call both times, and that "poll" appears exactly once only when comms is up.